The file-descriptor owner lives under the simulator and has a capitalised reset method. That keeps non-simulator code from reusing it and does not match the standard smart-pointer spelling. Make it a general platform utility, and update PtyServer and the test helpers to use it.

PtyServer holds its master and slave descriptors in UniqueFd members. Today it calls Reset() on both in Close(). It also calls Reset() with a freshly opened slave descriptor when poll reports POLLHUP or POLLERR. That reopen path checks the result by testing the object for truth and reports "reopen slave" on failure. The wrapper is moving from sim to platform, and its method is becoming lowercase reset to match std::unique_ptr. So every caller has to follow.

The header now pulls in platform/UniqueFd.h and brings the type in with a using-declaration inside qx::sim. That lets the .cpp keep writing UniqueFd without qualification, so only the method calls change here. The test Port helper names platform::UniqueFd directly instead. I still need to check any other callers of Reset across the project. A test should pin down that Close() still releases both descriptors and that the POLLHUP reopen path still works. Both behave exactly as before; only the spelling changes.